The language menu item is a single toggle that flips between Russian and English. We want it to become a proper language menu: one checkable entry per language, including German. A first start should also use the system's language. The window-layout tests still switch language by triggering the old toggle, so they need to keep working.

In this layout test file, everyPanelShowsWhole and everyReportHasRoomAt800x600 both switch language by triggering the action named menuLanguage whenever the wanted language differs from the controller's current one. That works while menuLanguage is a flip-flop between rus and eng. Once it becomes a submenu with menuEnglish, menuRussian and menuGerman under it, triggering it no longer switches anything. Both loops would then stay in one language while believing they had covered both.

I don't want each test to work out which action to trigger. The test support's TRunningApp gains SwitchLanguage, which triggers menuEnglish when the language is rus and menuRussian otherwise. That is the toggle's old behaviour, and both calls here use it. These loops only go through eng and rus, so German is not involved. A test should still show that each panel is checked in both languages: after the call, Controller().Language() must match the language the loop wants.